When a photo carries a camera orientation tag, is written with its pixels as stored, and all metadata is kept, viewers turn the resulting TIFF by that tag. Upright caption text is still placed on the pixels as stored. A viewer then shows it running down the side and in the wrong corner. Upright text should read upright, at the chosen anchor and margin, in the picture as a viewer shows it. The dialog's check that a typed text position lies inside the picture should measure against that same visible picture.

Today PlanConversion lays out upright text on plan.output, the TIFF's own frame. Turned text is laid on the upright frame and then moved onto the stored pixels with plan.camera.Inverse(), inside LayOut and ExecuteArea. That misses one case. When plan.turn is none and request.metadata is MetadataChoice::All, the pixels go out untouched but keep the camera's tag. FactsOf sets the orientation to 1 when the photo is not upright, so the planner has no record of the tag the file still carries. It cannot tell that a viewer will turn the output.

I'll add the raw tag to PhotoFacts as cameraTag. The plan gets a view turn: Turn::Uprighting(cameraTag) when no turn is applied and all metadata is kept, and none otherwise. Upright text is laid out on plan.view.Applied(plan.output). Each text block then records the turn that takes its canvas onto the pixels: view.Inverse() for upright text, camera.Inverse() for turned text. I'd rather have both executors apply that one stored turn than keep a separate special case in each. Turned text then just reuses the patch. ExecuteArea and LayOut both use the same canvas size, scaled in LayOut.

MainDialog::OnTextPositionLeft only transposes for 90 and 270 degree rotations. It should plan the conversion and check the typed position against plan.view.Applied(plan.output), or it will disagree with the planner. The test should write an orientation-6 white 400×300 TIFF, convert it with red upright south-east text, and auto-rotate the result. It should then check that the result is 300×400. The caption's ink must be wider than twice its height, and its right and bottom edges must sit near that corner, allowing for the margin and the box's descent.